Most of the shell's own commands and preference switches do nothing beyond reporting "not available yet". This covers the Window, Edit and Help menus, stop, saving, restoring or clearing window positions, and the preference toggles. They should actually work, and preference changes should be kept as soon as they are made and shown with a check mark on their menu items.

Right now Program holds a small ShellValues struct with a web address and a long-variable flag, and passes it into ProgramParameters. MakeShellActions sits inside the startup code and wires only four things: exit, the tool-button window opener, and the "not available yet" status message, which close_window also reuses. Exit builds the current positions inline from stored_positions_ plus MainPlacement. Everything else in the menus is a dead end. I'll drop shell_values_ so the value parameters point into state_.values and their availability reads state_. MakeShellActions moves to its own shell_actions.cpp, and ProgramParameters now returns the option sources as well.

I'll add three private helpers. CopyPreferencesToValues seeds the switches from the stored preferences before the table is built. KeepSwitch writes a switch's new state to its preference at once and returns the callback result. CurrentPositions gathers the main window and every open window's placement, probably after RecordPlacements, so that "save positions now" and exit use one source. For tests I want the color_units and ips_detail check marks to match the preferences at startup, a toggle to persist immediately, and the saved positions to include windows that are still open.